Several GUI test files each carry their own copy of the scroll-bar test helpers: reaching a slider's repeat action, sending a single left-button mouse event, and finding a scroll bar part's rectangle. They should be defined once in the shared test helper header, so every test uses one definition and the copies cannot drift apart.

This test file defines two helpers locally. RepeatOf reaches QAbstractSlider's protected repeatAction through a derived struct and a member pointer, so a test can see whether the held arrow or track repeat timer is still running. SendMouse sends one left-button QMouseEvent of the given type, at the given point and with the given held buttons. Another test header has its own ScrollBarPart, which asks the style for the rectangle of one scroll bar subcontrol. These are the same kind of scroll-bar plumbing, and more tests will probably want them. So I am moving all three into the shared helper header, SendMouse next to SendClick, and making SendMouse inline there.

ScrollBarPart's includes (QScrollBar, QStyle, QStyleOptionSlider) have to move with it. In this file I only delete the local definitions. PartCentre and RunLoopPastTheRepeatDelay stay as they are, and the remaining code picks up the shared versions through the include. If both copies survive in the same translation unit, it will not compile, so duplicate definitions should show up at once. The behaviour does not change, so the existing scroll-bar repeat tests serve as the check. They should still pass with no edits to their bodies.